Code that picks an image class at run time, such as the converter's help and its convert command, has no reliable way to ask two questions about sequences. Which frame class does a given sequence file hold? Which suffixes can each sequence class write? Today these answers sit only inside the sequence reader and writer, so callers would have to hard-code them and could drift out of step. The sequence side should give the same kind of run-time answers that single images already give. Tests should show that these answers match what reading and writing sequences actually do.

Today the sequence layer has one overload of le and imp per class, I3DGRY through I3DCPX. Each picks a format from a per-class table (formatos<S>) and stops the program with a message when the suffix is wrong. The run-time class machinery in image/classe.h (CLASSE, classe_de, escreve) covers single images. It does not cover sequences. So nothing answers "what class are the frames in this file" or "will imp accept this name for this class" without trying it.

I plan to give I3D<P> the CLASSEDE of IMG<P>, so classe_de of a sequence is the class of its frames. I will add ClasseSeq(tipo), which maps the type code from TipoImg to a class: 8-bit AVI gives grey, 24-bit AVI gives colour, and TIPO_I3DSHT, TIPO_I3DFLT and TIPO_I3DCPX give their own classes. Every other type gives nullopt, because it holds no sequence. I will also instantiate escreve for the five sequence classes. That lets it read the same FORMATOS tables that imp uses, so there is one source of truth instead of a second, hand-kept list. The header then needs image/classe.h and <optional>, and the source file includes image/formato.h in place of video/formatoseq.h.

The tests should pin down two things. First, a sequence of each class written to avi or img must come back through TipoImg and ClasseSeq as that same class. A single picture in img or tga must give nullopt, since an img file could otherwise be taken for a sequence. Second, escreve must agree with imp for every class across every suffix in SufixosTipo, a name with no suffix, and "a.gif". Because a rejected imp ends the process, each attempt runs in a child through run_in_child, and escreve's answer is compared with whether the child exits with status zero. The failure message names the pixel type and the file name. A real sequence written to avi is an edge case. That write succeeds but truncates to grey, so ClasseSeq reports grey for what comes back, and the round-trip test uses only grey and colour for avi.

The help text, which presumably lists the frame formats each class writes, can later be driven by these tables. Its own tests cover that.